When a form is saved as a PDF into a folder that other users can write, and a link already sits at the chosen file name, the save is refused, but the error does not say why. The user should be told which PDF could not be written and that the name is a link in such a folder. The file the link points to must stay unchanged.

As I understand it, CreatePDF builds the PDF and then copies it to the chosen name. Probably that copy goes through CreateCopyOfFile, which can now report a reason for a failure, including a refused link in a folder other users can write. On failure, CreatePDF probably throws only "Unable to write the PDF file "…"." without that reason, so the user cannot tell a full disk from a refused link. I want the reason passed into the exception. The existing opening of the message stays the same, so callers and tests that match on it keep working. I will check how CreatePDF calls the copy before I decide where the reason is joined on.

The test needs a folder other users can write, so it skips where no such folder can be made. It writes "old" into a file in our own output folder and plants a link to that file at form.pdf in a shared folder. It then loads the DX201 form and answers Yes to any prompt through TScopedMessageHandler. It calls CreatePDF on the link and requires an exception. The message must start with the usual "Unable to write the PDF file" text naming the target and must contain "a link in a folder that other users can write". Reaching the line after CreatePDF counts as a failure. Last, the test checks that the file the link points to still reads "old", so a refusal that happens too late is caught too. The new include is probably there for the shared-folder helpers.